The pile and table rules (whether the pile may be taken, whether it is frozen for a side, whether a take is forced, whether a one-card hand must pass, whether a table is valid, and how many points are melded) are only ever judged for the person at the keyboard, against the local rules. In a networked game the opponent's moves, which may follow the other side's rules, cannot be checked the same way. The rules should be judged for either seat, against that seat's own rules, and the person's play should behave as it does today.

Today every rule check in this file reads `Seat(TSeat::Player)` or `Rules` directly. `MayTakePile` pulls the player's rank counts, column counts, hand and canasta count. It asks `PileFrozenForMover`, which splits on `OpponentsTurn`. It consults `IsForced`, which reads `Rules.AddToCanasta`. `MustPass` reads the player's seat and the global `TopCardPending`. `MeldedPoints`, `ValidateMelds`, `ValidateTurnMelds` and `CheckCanasta` are player-bound in the same way, though `CheckCanasta` already takes a list and an `isPlayer` flag. So there is no way to ask "may the opponent take this pile?" under the opponent's rules. The header already has `RemoteRules` and `OpponentSeatRules()` for exactly the case where the two sides play by different options.

I'll give each of these a `TSeat` parameter. I'll add a `SeatRules(seat)` helper that returns `OpponentSeatRules()` for the opponent and `Rules` otherwise. Inside each function I bind a `TSeatState&` and a `TRuleOptions&` once, and replace the scattered `Seat(TSeat::Player)` and `Rules.` references with them. `MustPass` and `ValidateTurnMelds` also take `takePending` explicitly rather than reading `TopCardPending`, since that flag describes the person's turn and wouldn't be right for a mirrored opponent. `CheckCanasta` collapses to `(seat, x)`: it derives the list and the meld state from the seat, which removes the chance of passing one seat's list with the other's flag.

For the frozen check I won't just generalise `PileFrozenForMover`. It reads the opponent's running `MeldedPoints` field, while the player's points are counted from the table. It also uses `Rules` for both. I'll add a const `PileFrozenFor(seat)` that uses the seat's rules and `MeldedPoints(seat, false)`, and have `MayTakePile` call it. I'll keep `PileFrozenForMover` for its existing callers and add a comment explaining why its two branches count differently. Whether the opponent's running field and its counted table always agree still needs a look. `IsForced` and `MeldedPoints` become const, which should be fine as long as they only read state.

Some things stay global rather than per-seat. `PileFrozen` is shared, and so are `DiscardPile` and `StockExhausted`. `CompletePileTake` still tests `Rules.BonusCounts` for the player, which matches, since the player's rules are `Rules`. `MayTakePile` keeps calling `CountColumns()` first, so the seat's counts are fresh. The rule that no pile of one card may be taken into a one-card hand now reads the seat's hand.

Every caller must be updated. That means `TakePile`, `CompletePileTake`, `UndoTakePile`, `DiscardCard`, `DiscardRedThreeFromTable`, `CheckForcedPass` and `EndHandClicked` here, plus the meld code and the opponent mirror elsewhere. All of them pass `TSeat::Player` and `TopCardPending` where they previously relied on the implicit values, so the person's behaviour should not change. The mirror can now call `CheckCanasta(TSeat::Opponent, …)` and use `MeldedPoints(TSeat::Player, false)`. It also no longer needs its own opponent minimum, since minimums are now set for both seats on a mirrored deal.

Tests should confirm that the player's results are unchanged: take allowed or refused, forced take with an exhausted stock, forced pass with one card, and the refusal for a single-card pile with a single-card hand. For the opponent, I need a networked setup where `RemoteRules` differs, for example `AddToCanasta` or `NaturalPair`. There `MayTakePile(TSeat::Opponent, …)` and `IsForced` must follow the remote options, and `PileFrozenFor` must honour a per-player initial freeze for an opponent that has melded nothing. A canasta completed by the opponent should update only the opponent's meld state.